When a checked value is printed rounded to a few decimals, the printed number can land on the other side of the rule limit from the real value. A failing result can then read as meeting the limit, or a passing one as missing it. The printed value should always agree with the verdict.

Today values are rounded to the nearest with formatFixed and printed as is, while rateValue judges the unrounded value against the limit. A value just under an atLeast limit can round up to exactly the limit, so the report shows a number that seems to satisfy the rule next to a status that says it doesn't. I'm adding a helper that starts from the nearest text, parses it back with parseReal, and checks whether that shown value meets the limit the same way the real value does. If the two disagree, it moves one unit of the last decimal back toward the value's side. Nearest rounding is at most half a unit off, so one step is enough. When either the value or the limit isn't finite, it keeps the plain nearest text.

I considered simply always rounding down or always rounding up, but that would bend every value, including ones well away from the limit. This way only the borderline case changes. The direction depends on both the sense and whether the value passes. With atLeast, a passing value steps up and a failing one steps down, and atMost is the reverse.

The places that print rated values probably need to switch to this helper, and that still needs a look. Tests should cover both senses on both sides of the limit, including values that round exactly onto the limit. They should also cover a value that lies exactly on the limit, where nothing should change, and non-finite input.